The reader firmware decides whether a card is MIFARE Classic by checking its concrete simulator class. Only that one class gets Classic treatment: key authentication, the value-block commands (store, increment, decrement, restore) and skipping the select before binary reads and writes. Any other card model that presents Classic-style memory is refused, or is handled as a non-Classic card. The firmware should instead ask the card whether it has Classic memory, so any card that offers it works with these commands. The responses and status words for real Classic cards and for non-Classic cards must not change.

Today `ReaderFirmware` does `dynamic_cast<sim::ClassicCard*>(card_.get())` in four places. In `Authenticate` a failed cast answers `kSwIncompatible`. In `ReadBinary` and `UpdateBinary` it decides whether `SelectIfNeeded()` runs first. In `ValueCommand` a failed cast gives `kSwFailed`. Because of this the firmware includes the concrete class header and knows that type by name. The question it really asks is whether the card has Classic sector memory. The cast answers a narrower one: is this object that class, or one derived from it? A different model, or a card wrapped for tests, cannot say yes.

I'll ask through the card itself. `card_->Classic()` returns a `sim::ClassicMemory*`, or null when the card has no such memory. `ClassicCard` then inherits `ClassicMemory` and returns `this`. That interface holds what only Classic memory has: `Layout()`, plus the step-wise `LoadValue` and `Transfer` with the `ValueLoad` enum, which moves out of the class. `Login`, `WriteValue`, `Increment` and `Decrement` are probably already virtuals on `Card`, since `ClassicCard` overrides them. So I'll call those on `card_` rather than on the memory pointer. Each operation then has one path through virtual dispatch. One alternative is to keep the cast and add a second cast for each new type, which only spreads the problem. Another is to move every Classic operation onto `Card`, which would burden all card kinds with stubs. I am choosing neither.

The cases need care. In `Authenticate`, `CardReachable()` is checked before the memory query, and only the layout is needed to map the block to its sector. A const pointer is enough there. `ValueCommand` queries before `CardReachable()`, so it has to guard a null `card_` itself: `card_ ? card_->Classic() : nullptr`. It needs a non-const pointer for the restore-then-transfer sequence. The order of the status checks and the status words themselves stay as they are. `ReadBinary` and `UpdateBinary` still select only when the card has no Classic memory.

The header include goes away here. The PN53x engine's `MifareCommand` has the same cast and should move to the same query. Its Login call then also goes through the card, with the layout taken from the memory. Tests that need the concrete class can keep their own casts for things like `RawBlock`.

Tests should pin down several behaviours. Authenticating on a non-Classic card still yields the incompatible status word. On a Classic card, a good key gives 90 00 and a wrong key gives the failure word. The store, increment and decrement value commands still change the block. Restore followed by transfer still copies a value between blocks. Binary reads and writes on a non-Classic card still go through selection. If practical, a card model other than `ClassicCard` that exposes Classic memory should pass authentication and value operations. That is the case the old cast shut out.